The temporary data store (CTMP) is read and written through bare integer slot numbers and untyped Variants. The numbers are scattered as per-screen constants, and every read needs a manual toInteger() or toString(). We want named, typed slots, so that callers get the right type back directly and two screens cannot quietly clash over a slot.

Right now the class picker dialog in ClassScreen::RegisterDialogs reads the picker kind with GetDataSingle(kPickerKind).toInteger() and passes clsTMPData::kPickedSlotEntry to keepMarkedName. Keys like these come from several places: file-local constants such as kChosenGaugeSlot, clsTMPData members, and a school_slots header. Writers wrap their values in host::runtime::Variant. Nothing ties a slot to the type stored in it, so a reader can convert wrongly or reuse a number without error. I plan to gather every key into one scratch_key namespace of typed ScratchKey<T> values. GetDataSingle then returns T, and SetDataSingle takes T directly.

In this file the .close lambda can pass GetDataSingle(scratch_key::kPickerKind) straight to GLClassSetting with no conversion. rowMarked passes scratch_key::kPickedSlotEntry, so keepMarkedName probably needs to accept the typed key, which I still need to check. Every other screen that uses these keys (class, town, school) must switch to the new keys at the same time. That includes school's kMarkedRow becoming kCheckedRow and the local gauge constant folding into kChosenGauge. Tests should pin down that each key round-trips the value it stores and that keys shared between screens keep their old slot numbers.